The mode-damage evolution of the explicit criteria is hard to read and easy to break. Modes are numbered 1 to 9 in the formulas and the state layout, but the code indexes everything from zero (`z - 1`). The per-direction tables store 1-based partner numbers that are then shifted by hand. The state is written at bare offsets such as 81, 72 + z and 45 + z, and stress components are passed to the LaRC05, Camanho and Puck routines by raw pointer offsets in a non-obvious order. I want this code written in the mode and component numbering the formulas use, with named state entries, and with the same results for every family and mode.

Today `EvolveModeDamage` and its helpers take `std::array`-style containers (`Nine`, `PointState`) and index them from zero. `FailureIndex`, `EquivalentOf` and `EvolveModeDamage` each convert the 1-based mode `z` to `i = z - 1`. `kDirection` and `kPartners` are tables of 1-based values, so partner lookups become `in.effort[p - 1]` and direction lookups become `c0_diag[n - 1]`. The matrix and kinking criteria get their stresses as `&e6[1], &e6[2], &e6[3], &e6[5], &e6[4]`. That order is deliberate: the routines want s22, s33, s12, s13, s23, and the effort vector keeps s23 before s13. Nothing in the code says so. Results go into the state at literal positions: 81 and 82 for the fracture-plane angles, 72 + z for the failure index, and 45 + z, 54 + z and 63 + z for onset strain, final strain and onset stress.

The neighbouring action-plane code is moving to the 1-based `Vec`/`Mat` types and to a named state layout with separate old and new views. This file should follow, so that `ModeInputs` and the state are read the same way everywhere. With 1-based accessors the `z - 1` bookkeeping disappears: `in.effort(z)`, `in.xi(z)`, `in.deg_ctrl(p)` and `in.c0_diag(n)` read exactly as the formulas do. The state writes become `newst(kOnsetStrain, z)` and so on. I have to check that each named slot in the layout maps to the position the old offset reached. I also need to look at how the new-state view is passed. If it is a view that writes through, taking it by const reference and still assigning through it should be correct.

The constant tables encode a rule, so I would rather compute it than keep them. The normal modes pair up by direction: (z + 1) / 2 gives 1, 1, 2, 2, 3, 3 for z up to 6, and 0 for shear. The shear partners depend only on the direction: {7, 9}, {8, 7}, {9, 8}, and {0, 0} otherwise. Writing this as a small constexpr switch on the direction makes it impossible for two modes of one direction to disagree. For the stress order I want a single place that picks the five transverse components out of `effort6`, named s22 through s23. Each criterion call then reads by name, and the s13/s23 swap is visible in one line instead of being repeated four times. The strength arguments get local names for the same reason (xt, xc, yt, yc, s12, s23). Camanho and Puck still take the mode's own normal effort as their first stress, `effort(3)` and `effort(z)` respectively, not the effort6 component.

Edge cases to preserve. Family 2 keeps its own plain ratio and strain-based final strain, and it writes no onset stress. Fibre compression still takes the ratio as it is below one half. Shear modes have direction 0: the crack-band length falls back to direction 1, and `EquivalentOf` still skips zero partners. I should check whether a quadratic family ever reaches a shear mode in `FailureIndex`'s partner loop or in `DamageLimit`, since a zero index is just as invalid under the new accessors. The `dlim` reset becomes an explicit loop over 1 to 9, and `r` starts from zero.

Callers have to pass `Vec<9>` and the old and new state views instead of the previous containers. The header declaration must change in step.

A test should run each family through onset and through continued damage, and compare `r`, `dlim` and every state entry against current outputs to full precision. It should include a case with distinct s13 and s23 so that a swapped component shows up. It should also confirm that the Puck compression angle lands in the second fracture-plane slot.